Each data line fed to the section-row collector is checked twice when the caller has already run the literal scan on it. This wastes work on large imports. Callers that already hold a line's literals and count should be able to hand them over, so the line is scanned only once.

Right now SectionRows::AddLine takes only the raw text plus the line and row numbers. The header comment says it checks the line in one pass and builds values only for a row that goes out as its row statement. A caller that has already called DataLineLiterals(text) to decide what the line is probably throws that result away, and AddLine then scans the same text again. I'll add an overload that takes the literals vector and count exactly as DataLineLiterals gives them. Both public entry points will funnel into a private AddChecked that assumes lits_ already holds the line's literals.

Taking the result as a const reference means it gets copied into lits_. That keeps the caller's vector untouched and leaves FitsBulk free to move texts out of lits_. The comment limits this to when names are plain, so the non-plain path probably still needs a look. A test should check that both AddLine forms produce identical flushed rows and the same RowRefused behaviour for the same input.